CircuitLayout trusts whatever row, tube-height and circuit counts it gets. A damaged file can hold huge, negative or NaN values, and then the function does conversions that overflow an int or tries to lay out an absurd number of tubes. Such geometries should give an empty layout: nothing drawn and no tubes per circuit. Large but plausible coils must still lay out, and an enormous circuit count should just leave every tube unlinked.

Today CircuitLayout casts ceil(rows) to int for Rows, casts floor(rows * TubesHigh) to int for the tube count, and later casts floor(c) to int for the number of whole circuits. With rows of 1e12, -1e300 or NaN, or a tubesHigh near two billion, these casts go past the int range, which is undefined, or size the tube path absurdly. A NaN circuits value poisons the circuit arithmetic in the same way. I'll add an early return of a default TCircuitLayout when rows is outside 0 to a header limit of 100, when tubesHigh is above a limit of 1000, or when circuits is NaN. The check on rows is written as a negated range test so that NaN fails it too. Negative tubesHigh is already clamped to 0, so I only check the upper end.

A huge circuits value that is still finite, like 1e300, should not be rejected. It should just produce no whole circuits. So I keep whole as a double instead of casting it to int. The loop's path-size guard then stops it at once, and every tube goes to Unlinked. The tests should check that each bad case, for both basis values, gives Rows 0, TubesPerCircuit 0 and empty Circuits and Unlinked. They should check that 4 by 17 with 1e300 circuits leaves 68 unlinked tubes, and that the limit sizes with 100 circuits still give 100 circuits.